The About page's update link currently asks the user whether to check for updates and then starts the updater directly, which amounts to a blind download. Once the user confirms, it should run the same user-requested update check that tests whether a package exists and says so when there is none. Declining should start nothing.

Today the settings frame's checkForUpdates callback calls askAndStartUpdater(&window_), so a yes goes straight into the updater. Nothing first checks whether a package is available, and nothing tells the user when there is none. The window already knows how to run secondary modes, and "update1" is probably the mode for a check the user requested. I plan to split the ask from the action. Subsystems::attachSteps will call askForUpdateCheck and, only when it returns true, call a small window method, startUpdateCheck, which starts the "update1" secondary mode. Starting the mode from the window, instead of having the ask helper spawn the updater, sends the link through the same path as any other requested check. askForUpdateCheck itself still needs a look to confirm it shows text 264 and returns the user's choice.

The test clicks Label137 on a window that has its subsystems. It answers the modal box from a zero-delay timer, first with No and then with Yes. Each time it checks that the question equals itext(264). It also checks that the recorded modes are empty after No and exactly "update1" after Yes, with the modes cleared between the two rounds.